When the multi-species database test in the ReadCollisionsRun suite is skipped because its data file is missing, the skip message only says "no shared data". It should name the exact file that was looked for, so a developer can tell which file is absent and where it was expected.

MultiSpeciesDatabaseFileLoadsAllItsSpecies builds a path by joining KESTOR_SHARED_DATA with the Phelps multi-species LXCat file name. If std::filesystem::exists fails for that path, it calls GTEST_SKIP with the generic text "no shared data". That hides whether the shared-data root is wrong or only this one file is missing, and the resolved path depends on how KESTOR_SHARED_DATA was configured at build time. So the skip reason should say which file it tried. The simplest fix is to stream the `file` path itself into the skip message. gtest's message streaming probably takes std::filesystem::path directly, through its own stream operator, which prints the path quoted.

I'm leaving the existence check and the run_script body alone. Other tests that skip on missing shared data probably use similar wording and could get the same improvement, but that needs a look. There is no behaviour to test beyond the skip message showing the full path when the file is absent.